Host and CPU facts are worked out ad hoc in several engine files. Byte order is decided in one file, SSE2 and AVX2 availability in another, and the AVX2 probe in a third, so the answers can drift apart. Each of these facts should be decided in one shared place that every file uses.

Right now this file defines kLittleEndianHost itself. It sets the flag true on _WIN32, or when __BYTE_ORDER__ equals __ORDER_LITTLE_ENDIAN__, and ByteUnits uses it to read UTF-16LE units with a single load or copy. The range-scanning header makes the same kind of decision for KAVEX_SSE2 and KAVEX_AVX2_DISPATCH, and HasAvx2 wraps __builtin_cpu_supports("avx2"). The same host knowledge is spread across files, and the next platform tweak would have to find every copy.

I'm moving the endianness test into engine/Platform.h and including it here. The range-scanning header already takes KAVEX_SSE2 and the AVX2 dispatch from that header, and its run-time check becomes BestCpuLevel() >= CpuLevel::kAvx2. The shared header must define kLittleEndianHost inside namespace kavex under the same name and with the same conditions, so ByteUnits keeps compiling with the same meaning. The part to check is big-endian or unknown hosts, which must still take the byte-by-byte path. A test should decode UTF-16LE bytes correctly through ByteUnits on little-endian hosts and on the fallback path.